The header for the base get class uses indented access specifiers and braces on the same line, while the rest of the project is moving to a single layout. Reformat it to that layout, with no change in behaviour, so formatting stops cluttering reviews.

Right now CRhinoGet opens its class and its result enum with the brace on the same line, and its public, protected and private labels sit one space in. The related headers, such as CRhinoGetObject and the test file, are getting the same treatment, with braces on their own lines, access labels flush left, one space before trailing comments and long lines joined. This header should match them so that a formatter pass leaves it unchanged. I am not touching any declarations, so the enum values, PromptText, ListOptionValues, m_prompt, FindOption and OptionNames all stay exactly as they are.

I could fix only the lines that look out of place, but applying the whole style keeps the files consistent and avoids noise later. Since only whitespace and brace placement change, no new test is needed. The existing tests, such as GetObjectsWithOptionsAllAndNumbers, should still compile and pass unchanged. Other files probably need the same pass.